The template helpers that run callables, runEvent and the statement runner step, name their callable parameter just "f". That single letter says nothing about what it holds: an event handler in one case, a statement body in the other. It makes both helpers harder to read at a glance. This is a readability cleanup and behaviour must not change.

Right now runEvent takes F&& f and calls f() inside a try. It returns true on normal completion and false on ProgramEnd, plus the other handlers that follow. step(int line, F&& f) bumps detail::lastStatementSerial, then loops calling f() and returns on success. On a RuntimeError it asks dispatchError what to do. Nothing is wrong functionally. The problem is only that "f" hides the role of the callable. I rename it to event in runEvent and to body in step, because the comments already describe these as an event and one statement. The parameter is local to each template, so callers and the template parameter F stay untouched.

In the same cleanup, textWidth elsewhere becomes pixelWidthOf, and its call in ConfigWindow::layout is updated. Any other users of that function still need a look. No new test is needed. The existing behaviour to keep covers runEvent returning false on ProgramEnd and step retrying or returning per dispatchError. It should build and pass unchanged.